The radial zoom effect draws up to dozens of translucent full-screen copies of one image each frame, one sprite Draw at a time. Every copy goes through the full general draw path, which makes the effect costly. The device needs a faster way to draw such stacks of blended sprite quads, with pixels unchanged from drawing the copies one by one.

Today CRadialZoom::Render sets position, scale, rotation centre and colour on its CSprite for each copy and calls Draw for each copy with non-zero alpha. Each call becomes its own DrawPrimitiveUP of two triangles under the sprite states. I want the device interface to accept many such quads in one call. I will add a method that takes count quads of six pre-transformed vertices each, at a given stride, and must produce the same pixels and the same counts as that many separate triangle-list draws. When the states are the sprite ones (screen vertices with colour and one texcoord, source-alpha blending, alpha test off or GREATER 0, stage 0 modulating texture by diffuse) and the quads are upright and one-coloured, it can take a lean path. Anything else falls back to ordinary draws, so the result stays correct everywhere.

Putting this on the device, rather than a batching trick inside the sprite, keeps the fit checks close to the states they depend on. The sprite gets a DrawCopies method and Render gathers the copies into a list, then draws only when the sprite is loaded, visible and has a texture. Tests should compare the lean path pixel for pixel against per-quad draws, including quads that shrink the texture.